Writing a whole configuration from the command line does its own locking. It takes the model lock itself and then calls the load, save and apply steps one by one. It should go through the same guarded restore path that a restore from a file already uses. Then the caller no longer has to carry the model lock, and the two restore routes cannot drift apart.

Today KeyboardOperations::WriteConfiguration takes m_modelLock, which is a reference to a recursive mutex handed in by every caller. Under it, the method calls m_sync.LoadUserProfile, then model::SaveCacheFile on the model, then ApplyToKeyboard(true). LoadUserProfile already locks m_modelLock inside DeviceSync, so the outer lock exists only to keep the save and the apply atomic with the load. RestoreFromFile already does load, save and apply under one lock through SaveAndApply(true). So the cleaner fix is to turn LoadUserProfile into RestoreFromBytes, which returns an ApplyResult, rather than keep hand-rolled locking in the ctl layer.

WriteConfiguration then maps the result's fields. If loaded is false, it returns BadFile. It copies saved into cacheSaved. If written is false, it returns Failed. When the file does not load, RestoreFromBytes returns an empty ApplyResult and leaves the model untouched. The KeyboardOperations constructor loses its mutex parameter, the header drops <mutex>, and both construction sites need updating. The UI site no longer needs app_state.h. A test should check that a bad file gives BadFile and writes nothing, and that a keyboard write failure gives Failed while still reporting loaded and cacheSaved.